Saving a package now takes the whole app state rather than a bare package. The setup menu test that seeds nine saved kits still passes the current package alone. It must follow the new form so it builds and keeps checking that the last saved package scrolls clear of the rating prompt.

The test TheLastSavedPackageScrollsClearOfTheRatingPrompt seeds nine packages named "Kit 1" through "Kit 9". It does this by calling SavedPackages::save with *state()->currentPackage and asserting each call succeeds. The save entry point is moving to take the state as a whole, probably so it can read the current package, and possibly other state, itself. So the test has to hand it *state() instead. I could keep an overload that still accepts a lone package just for tests. I would rather not, because the test should seed packages through the same path the app uses, not a second one that could drift.

Nothing else in the test changes. The guide settings, the two visits ("sliding in" and "shown at once"), and the open() flow all stay the same. The controller is also moving its view building into a separate layout. The test should still pin down two things: all nine saves return true, and on both visits, however far the list is scrolled, the ninth row comes out from under the prompt in the bottom safe area. Other callers of save probably need the same one-argument change, and I still need to find them.